The folder browser dialog can only preselect a fixed start folder and ask a yes/no rule whether the current selection is acceptable. The status line always shows the raw path. Callers cannot put their own text in the status line, cannot react when the dialog is set up, and cannot drive the dialog while it is open. We want the caller to be able to preselect a folder, write the status text, and decide whether OK is enabled, both when the dialog opens and whenever the selection changes. The scripted test responder should behave the same way, and a test should show that the real dialog does.

Today a BrowseRequest carries a title, a start string and an acceptable predicate. The FolderBrowser constructor strips a trailing separator from start and calls Select, which sets the tree's current index and then calls SelectionChanged by hand. SelectionChanged writes the selected path into status_ and enables ok_ only when the predicate accepts it. Those choices are all fixed inside the dialog, so a caller who wants a different status message, or needs to decide the selection at setup time, has nowhere to do it. I'm replacing start and acceptable with a single callback that takes a control interface, an event (Initialized or SelectionChanged) and a path. The interface covers SelectFolder, SetStatusText and EnableOK. FolderBrowser implements the interface directly, and ScriptedDialogs gets a simulated browser that records what the callback did. A single callback keeps the calling code in one place and matches the Initialized/SelectionChanged shape. Adding more predicates and string fields would not let the caller run arbitrary logic.

SelectFolder no longer calls SelectionChanged explicitly. It relies on the selection model's currentChanged signal, which is already connected. That means SelectFolder(folder) from inside the Initialized callback triggers a SelectionChanged callback. If the folder is invalid in the model, nothing happens. I need to check that the re-entrant call during construction is fine, because ok_ and status_ must exist before the Initialized callback runs. The scripted BrowseChooses now cancels when the callback leaves OK disabled, which tests can rely on. Every caller that built a request with start or acceptable has to move to the callback.

The test builds a temporary dir with good and bad subfolders. It checks that init arrives first and that preselecting bad selects it with OK disabled. Then, after selecting good, OK should be enabled and the status should read "at " plus the path. It looks up the OK and Status widgets and the Title label by object name, so those names have to exist. The title text should equal the request's title.